There is no way for a test to step in at the exact moment sane_start or sane_read is about to look up its scanner handle, or has just finished using it. Races between these calls and teardown on another thread cannot be reproduced on demand. We want an optional, test-only point at both edges of each call that costs nothing in normal use.

BackendRead resolves its scanner through OpenHandle, pulls data, and then fills in *length and logs. BackendStart casts the handle, checks it against g_pCurrentScanner, and then runs BeginPage and SettlePageStep. Nothing in either path yields control at a fixed place, so a test that wants another thread to close or replace the scanner "right now" has to rely on timing. I am adding a process-wide function pointer, defined in a new small translation unit and null by default. It is called with a before-handle edge just before the handle is looked up, and with an after-handle edge once the handle work is done. A plain pointer with a null check, rather than a mutex or a callback registry, keeps the production path at one branch.

In BackendRead the after edge fires before *length is written and before the exit log. In BackendStart the before edge comes after StartDeadlineFromNow, so a test that blocks in the hook also uses up the start deadline, which is probably fine. The hook also fires on the null-handle and wrong-handle error paths, and a test should pin that down, along with exactly one call per edge, in order, per call. Other entry points such as close or cancel probably need the same edges, and that still needs a look.